The shared test helper that finds the first recorded text operation on a canvas has the bare name `text`. That word is far too common in these tests: case tables carry a `text` field, forms have text members, and the helper sits in a header that many test files include. The name reads ambiguously next to those fields and invites clashes with other declarations. Please give the helper a distinct, descriptive name and use it everywhere it is called, including the result-section scale tests, without changing what any test checks.

Today the shared test header defines `text(const vb::RecordingCanvas&, const std::string&)`. It walks `p.ops` and returns the first op whose kind is `vb::DrawOp::Text` and whose text equals the argument, or nullptr. The moment-scale tests lean on it heavily. They look up " 20 ", "0", "-20 ", "-40 " to check their y and x, confirm "-60 " is absent, and check "M" and "V" depending on whether shear is shown. They also compare the x of " 10 " and "V" against 628, and in the no-range test they check that "0" is absent and "M" is present for each scale. None of this behaviour is wrong. The problem is the name.

A free function called `text`, included into every test file, sits beside structs with a `text` member (the support-text cases use `c.text`) and beside form and canvas APIs that probably use the same word. At best a reader has to stop and work out which `text` is meant. At worst an unqualified call can be hidden by a member or local of the same name, or clash with another declaration later on. Qualifying every call or wrapping the helper in a namespace would also work, but it is noisier. A distinct name that says "the text that was written" fits next to the existing `skrev` helper, which answers the yes/no version of the same question. So I rename the helper and keep its signature and body as they are.

The rename has to reach every caller in one go, or the build breaks. That means the result-section tests here, the input-page tests, the load tables, the printout tests, the calculation page, and the fixture that wraps the lookup in its own `op` method. The fixture's `op` keeps its name and only forwards to the renamed helper. I should search the whole test tree for any remaining unqualified `text(` calls that mean the helper. A stray one might still compile if some other `text` happens to be in scope, so the search matters more than the compiler here.

No new test is needed. The existing assertions are the check: every expected position, presence and absence stays the same, so the suite passing unchanged shows the rename kept the behaviour intact.